Reading frame headers is slower than it should be. The cached frame description is rechecked after every ID change and again on every header read. That check should cost as little as possible. The description it yields, and when it is looked up again, must not change.

Today `TBaseFrame::UpdateDescription` counts the non-zero characters of `FrameID` that come before the first zero. It then calls `FindKnownFrame` again only when `describedRow_` is null or `describedID_ != FrameID`, and stores the new ID afterwards. The lookup is already cached. What remains on the hot path is the equality test itself, which probably goes through a generic array comparison or a library call. Since the ID is exactly four characters, I want to compare `describedID_[0..3]` with `FrameID[0..3]` directly and keep the cache and lookup logic as they are. This ties in with the header peeking elsewhere, which now reads at a position without moving the stream.

The comparison has to cover all four slots, trailing zeros included, so it means exactly what whole-ID equality meant before. A three-character ID padded with zero must not match a four-character one. Only the `string_view` passed to `FindKnownFrame` is trimmed to `n`. A test should check several things. The first call fills the row. Repeating the same ID keeps it. Changing only the last character, or only a padding zero, triggers a fresh lookup. A null row forces a lookup even when the IDs match.